GameState holds every piece of live table state (the hands, the top discard, the current seat, the winner and a set of call-window flags) as loose fields next to the settings. Several of those fields are really yes/no switches, yet they are stored as int16_t and compared against 0 and 1. That makes the call-checking code hard to read and easy to get wrong. We want the per-hand table state grouped together under GameState, separate from settings. The on/off values should read as true booleans. Calls, counter-calls and the test harness must behave exactly as they do now.

Right now the call logic reaches straight into GameState for everything: s.TopDiscard, s.Hands, s.CurrentSeat and s.Winner, plus the flags s.CallWindowOpen, s.UserClaimedCall, s.AutoPlay, s.CounterCalled and s.TurnOver. The flags are 16-bit integers. CheckCallsOnComputerDiscard sets the window to 1 and back to 0, and it tests "s.UserClaimedCall != 1" and "s.AutoPlay == 0" or "!= 1". CheckCounterCall clears CounterCalled and TurnOver with 0 and sets them with 1. Settings sits in the same struct, so nothing separates the rules from the moving state of the current hand.

What I want is to move the table state under a member of GameState and have the call code go through s.table for every field that is not a setting. The switches become bools: CallWindowOpen, UserClaimedCall, AutoPlay, CounterCalled, TurnOver and, in the engine, SpecialDone. Winner, CurrentSeat, Direction, HandNumber and the hand rows stay integer-typed, because they carry seat numbers and counts. The cast to int16_t on Winner stays as well. The settings fields (AutoJudgment, PirukConfirm, FinishMeans, PirukGaeshi) remain integers and stay compared against numbers. They belong to the rules, not the table, and converting them is a separate question.

I could keep the flat layout and only change the flag types, which would be a smaller edit. But the real cost is readability. A nested table state makes it obvious which values reset each hand and which come from configuration. It also gives later code one unit it can take a reference to. I'm also not introducing accessor methods. Plain member access keeps this a mechanical rename, and a rename is easy to check.

The one place behaviour could shift is turning "!= 1" and "== 0" into boolean tests. Take "s.UserClaimedCall != 1 && rules.AutoJudgment != 1 && s.AutoPlay != 1". It becomes "!UserClaimedCall && AutoJudgment != 1 && !AutoPlay". That is equivalent only if the old integer flags only ever held 0 or 1. If a file or another path ever stored 2 in AutoPlay, the old code treated that as "not auto" in one test and "auto" in another. I should check where AutoPlay gets loaded and make sure it becomes a bool the same way everywhere. The test harness now builds it from "auto_play != 0". The std::swap of CurrentSeat and Winner needs both fields to keep the same type, so they must stay int16_t together.

Every reader of these fields has to move too. The engine's ComputerDiscard, ComputerDraw and RunComputerSeats need it, as does the silent view's EndingOf, CheckCall, CheckCallOffered, AnyRowMakesTopDiscard and the HandNumber cutoff in ShowHandResult, along with the invariants checker and the tests. The comment in EndingOf notes that CounterCalled keeps its value from an earlier call. That stays true with a bool, since CheckCounterCall still only clears it at its start. Anything that saves or restores GameState probably needs a look, since bools and int16_t may not share a layout.

The existing call tests should keep passing with only the renamed accesses, and that is the main pin. The key checks are these. The lowest seat that makes the card wins a user discard, and nobody does when FinishMeans is discard-only. The user keeps priority on a computer discard across the combinations of auto-judgment, auto-play, confirmation and clicks. The claim window is closed afterwards, now checked with EXPECT_FALSE. A called discard stays counted, and an uncalled one lowers the discarder's count after the grace time.